In the show-order list, each row's height comes from measuring the post's text, but the row itself only shows the title and a line with the date and reply count. Long posts therefore give tall rows with a blank gap between the title and the date line. Every row should be exactly as tall as its two lines.

Right now pageArrived asks the subclass for rowTextWidth() (280 on phone, 709 on tablet) and builds each Row with show_order::row(entry, width). That row measures the post's "content" and stores a height that starts at kRowPadding. heightForRowAtIndexPath returns that stored height and falls back to kRowPadding when the index is out of range. The cell, though, never shows the content. Its layoutSubviews pins the date and reply labels to size.height - 18, so a tall row pushes that line to the bottom and leaves empty space under the title. So the measurement is the bug. It has no effect on the labels, only on the height.

Measuring better would still size rows by text they never show. Instead I'll drop the measurement and the per-row height. The height becomes one fixed constant, made up of the top margin, the title line, the gap, the date line, the bottom margin and the separator. The cell's label frames will come from a shared rowLayout, so the cell and the height agree. This lets rowTextWidth and its overrides go away, along with the height field, kRowPadding and the per-idiom widths. The cell also has to start at the new height. A test should check that every row's height equals the fixed constant, whatever the content length, and that the date line sits right under the title.